Saving a list of settings to an INI file, such as the named connections or a grid's column widths, writes one key at a time. A write that stops part way leaves the file mixing old rows with new ones. Such a list should land whole or not at all. Reading many values for a window should also not re-split the file for each value.

Today WriteIniValue reads the file, splits it into lines, changes or adds one key, and replaces the file. A caller writing a list calls it once per key. WriteConexiones writes every row and then the count this way, and the grid widths are written column by column. Each write leaves the file whole, but a failure midway leaves a list that is half new. IniText keeps the raw bytes and calls splitLines again on every value() call, which is repeated work for a window that asks for many keys.

I want one function that reads once, applies every change in order on the same line vector, and replaces the file once. WriteIniValue becomes a single-element call to it. Callers need to tell "could not read" apart from "could not save", so there is an optional out-parameter for the read failure, to be shown through ShowIniUnreadable. WriteConexiones becomes a builder of values. IniText should store the lines it split once, so the Line struct moves into the header.

Tests should pin down several things. A later change to the same key overrides an earlier one. Keys in new sections are added correctly. An unreadable file leaves everything untouched and reports why.